The test helper that builds quads describes them with a builder type named `QuadGeometry::Spec`, as in `Spec(u"door").Size(40, 80)`. The name is vague and reads like a test specification. Rename it to `QuadGeometry::Desc` so it clearly reads as a quad description, and update every test that builds quads so the suite still compiles and passes unchanged.

The `QuadGeometry` helper header has a fluent `Spec` struct with `Texture`, `Size`, `Z`, `Offset`, `Color` and `Filtered`. `MakeMesh`, `MakeExported` and `MakeDrawable` take a `Spec`, as do the fixture's `Quad` wrapper and the tests for active areas, containers, object drawing and static objects. I am renaming the struct to `Desc`, and the parameters named `spec` to `desc`. Keeping an alias for the old name would leave two names for one thing, so I am doing a clean rename. The builder methods keep their names, and so does the default id `u"quad"`.

In this file the only uses are two `Quad(QuadGeometry::Spec(...))` calls: one in the mesh-geometry test and one in the round-trip test. Both become `Desc`, with the same arguments. Any other `Spec` users elsewhere in the project still need a grep, because a leftover one would fail to compile. This is a pure rename, so no new test is needed. The existing tests must build and pass with the same geometry, materials and saved bytes.